The About dialog shows its caption, version line and second line as raw Latin-1 text, which breaks once those messages have to show in a non-English interface language. It should show them in the user's chosen UI language, the same way the other shell dialogs now do.

The CAboutDlg constructor builds its window title and two labels from kAboutCaption, kAboutVersion and kAboutLine2 with QString::fromLatin1. That only works for plain ASCII or Latin-1 bytes. It never passes through whatever chooses the interface language, so a translated or GBK-encoded message would come out garbled or stay in English. The progress, COM-config and ESC-history dialogs are moving to the ShownText helper from platform/UiLanguage.h. The About dialog should do the same, so that all shell text goes through one path that handles both the language choice and the byte encoding.

I'm not adding a local conversion here. ShownText already turns these message constants into a QString, and keeping one path means the About box cannot drift from the rest. The OK button still uses tr("OK"), which is Qt's own mechanism, so I'm leaving it alone. The icon is unaffected. A test should check that with a non-English language chosen, the title and both labels (aboutVersion among them) show the translated text and not mangled bytes. With English chosen, they should match what fromLatin1 gives today.